When a translation comes back, the target pane does not always show what the service returned. If the reply holds markup characters, such as a tag like <b>bold</b>, angle brackets in code-like text, or something that looks like an entity, the pane treats them as markup. Characters go missing or change. Runs of blanks and tabs can be lost as well. The translation should appear exactly as returned: every character, blank, tab and line break. Reading the pane's document out and writing it back in should give the same text, so later pane commands do not change it.

Right now the reply's markup is rendered, not shown. The unescape table even pins this down: a reply of <b>bold</b> followed by a double-escaped \u003c ends up in the target as "bold \u003c", so the tag is eaten. The translated text probably goes into the pane as HTML with nothing escaped. Any "<", "&" or entity in the reply then becomes structure. Collapsible whitespace, such as the double blank in "col1  col2" or a tab, is probably lost the same way. For a translation tool that is plain data loss, and it hits source code and technical text hardest.

I want the pane to hold the reply as literal text. Markup characters should be escaped and blanks, tabs and CR LF breaks kept, with the escaping done once. The JSON-level unescaping already covered in the table above must keep working: \u0026amp;#39; still decodes once to "&#39;", and JSON's "\/" still becomes "/". Only what remains after that is shown verbatim. Setting the text through a plain-text path might look simpler. But the pane is an HTML editor, and the swap command works on its document source. The result has to survive being read as HTML and written back, not just look right once.

Edge cases I want covered: mixed comparison operators with real tags ("if a<b && c>d then <i>x</i> &amp; y"), a run of blanks, a tab, a line break next to <br/> and <p>, and entity lookalikes ("&lt;tag&gt; &#60;") that must not decode. The old row needs to become its opposite. The reply's tags show as text, along with the literal \u003c.

The test should start a window and queue a service reply with the piece as the JSON carries it. It types "Hello", clicks translate, and checks that the target's BodyText equals the expected string. Then it reads DocumentHTML, writes it back with SetDocumentHTML, and checks BodyText again, so the round trip is fixed too. The code that writes the translation into the pane still needs a look to make it match. It should probably share its header handling with what the main form now does for file loading.